The header comment of the decoder claims it finds the column duration and mode by itself, and finds the row offset too, only less surely. In practice that search is unreliable. The comment should say so and tell users to supply offset, duration and mode, so nobody relies on a promise the code doesn't keep.

Today the header says the decoder finds the column duration and the mode when they are not given. It says the row offset is found too, "though less surely". That overstates things. The search for duration, mode and offset does exist, and elsewhere I'm refining the gaps `likelyDurations` tries to 0, 10, 20, 50 and 100 ms so it fits on-air spacing better. Even so, it is not dependable. The test `ModeAndSpeedAreFoundWhenNotGiven` is being dropped rather than kept as a promise. I'd rather be honest than soften the claim one notch. The comment will keep listing what really is found unaided: the center within kCenterSearchHz of the hint, the drift, a pilot, Reverse, and the message and column starts.

The three parameters then get one shared caveat: they are searched for when not given, but the search is not yet reliable, so give them. I'm not removing the search itself, because callers that omit the hints still get a best effort. The test table already passes its parameters explicitly, and that matches the new wording. A later test could bring back unaided discovery once it holds across the sendings.